Several test sources in the project have drifted away from the shared clang-format style. Some lines overrun the column limit, trailing comments are padded with runs of spaces to line up into a column, and include directives are out of alphabetical order. The activity-window test file is one of them. Every time someone runs the formatter, these files produce unrelated noise, which hides the real edits in a review. The goal is to bring the files into line with the formatter's output, changing only layout and leaving the behaviour of every test exactly as it is now.

The activity-window tests have three places where the layout does not match what clang-format produces. In ArrowsFollowThePageAndThePageFieldTakesOnlyPages, the range-for over the rejected page texts ("0", "2x", the empty string and a very long number) breaks its initializer list after the third element. In TogglesFilterByCardTypeAndKind, the six calls that fill the activity log carry "// 0" to "// 5" comments padded into one column, and the last call, which adds a checklist element, runs well past the limit. In the record-view test, the lambda czesci has an if condition on one overlong line, combining the startsWith("_") check with the exclusion of "_imgTypAktywnosci".

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files in the same pass show the same symptoms: unsorted includes, empty constructor bodies written as {} where the style wants { }, and aligned tables. So the fix is to run the formatter rather than hand-tune individual lines. It is tempting to keep the column of trailing comments because it reads nicely. The formatter does not preserve that alignment once a single line goes long, though, so keeping it would mean a guard comment or a config change. I would rather accept the formatter's output, with the comment following each call by one space. The long checklist call wraps after the card argument, with the nested dodajElement call as the continuation and its comment at the end.

The thing to watch is that nothing semantic moves. The comments "// 0" to "// 5" index the records that later assertions refer to through rekordy({0, 1, 2, 3, 4, 5}), so they have to stay attached to the right calls in the right order. The condition in czesci has to keep its && and both operands exactly, broken only before the operator. The loop's initializer list has to keep the same four strings in the same order. Reordering includes in the other files is harmless only because those headers have no order dependency. Sorting <sys/stat.h> and <sys/resource.h> among the standard headers is probably fine, but I should confirm that the build still compiles.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes as it did before. Running clang-format in dry-run mode over these files afterwards should then report nothing, which is the property worth keeping, for example by adding a format check to CI.